`station-export -o FILE` assumes FILE is an ordinary file that can be replaced as a whole. Pointing it at a device or a named pipe, for example to feed another program, is not handled sensibly, and there is no explicit way to ask for standard output. When writing to standard output fails, for instance because the disk is full, the error says only that the document could not be output and gives no system reason. The wanted behaviour: regular files are still replaced only as a whole, devices and pipes are written directly, `-o -` means standard output, and every write failure names its cause.

Today `RunStationExport` has two paths. With `-o`, it opens a `QSaveFile` on the path, writes the document into it and commits, and reports `file.errorString()` if anything fails. Without `-o`, it wraps the given `std::ostream` in a small `StreamDevice`, writes, flushes, and on failure prints a bare "не удалось вывести документ" with nothing after it. `QSaveFile` is built around writing a temporary file and renaming it over the target. That fits a regular file, but it is the wrong model for a character device or a FIFO, where the data should simply go through. The standard-output path also drops errno, so a full disk and a closed pipe look the same to the user.

For the file path I want a small output-file helper in the tools code that decides for itself. A regular file keeps the whole-or-nothing replacement. A device or pipe is opened and written in place. It exposes open, write, commit and an error string. Adding a special case for devices on top of `QSaveFile` would mean two separate error paths, and `QSaveFile` does not expose the choice anyway. `-o -` should also mean standard output, which is the usual convention. It is cheap to support: the file branch is taken only when the path is non-empty and not "-".

Both branches then need a `QIODevice` that the StationXML writer can stream into. Rather than keep `StreamDevice`, which is bound to an ostream, I generalise it into a device that forwards each chunk to a callback returning bool. A refused write makes `writeData` return -1, so the writer sees the failure. The file branch passes a lambda over the helper's write. The stdout branch passes a lambda over `out.write`. Opening the device in its constructor removes the separate `open` call that each user would otherwise need.

Getting a meaningful reason on stdout needs care with errno. I set errno to 0 before each write and before the final flush. A shared check records errno into `reason` the first time the stream turns bad, and only if nothing was recorded yet, so a later library call cannot overwrite the real cause. If the stream is bad but errno was never set, `reason` stays 0 and the message goes without a suffix, which avoids printing a misleading "Success". The final test runs `failed()` after the flush so that an error the flush surfaces is captured too, and the `written` flag from the writer is still honoured.

Some edge cases matter. A write that fails mid-document must leave a regular target file untouched, which the helper's commit semantics cover. The error text for `-o` now comes from the helper's error rather than from Qt. The help text must say that devices and pipes are written directly and that `-o -` or no `-o` means standard output.

The tests should pin down four things. A program test that redirects standard output to a file on a tiny mounted tmpfs should see the export fail, with the system reason after "не удалось вывести документ". The same full file system with `-o` should leave the existing file intact and name the cause. `-o` pointing at a device or pipe should receive the document. `-o -` should behave like no `-o` at all. The program harness probably needs to run in the test's folder and accept a standard-output file for these.